Three rename commands work outside the batch: the single rename from Edit17, renaming the parent folders of the listed files, and applying the old=new lines of ListBox2. None of them leaves a rename journal, so their renames cannot be undone the way batch renames can. Each should write its journal before it touches anything, so a restore can put names back. The folder command also has a flaw. When two listed files share a folder, it renames that folder for the first file and then tries again for the second, although the folder has already moved.

Today Edit17DblClick calls RenameInPlace with the item's path and a bare target name. GroupBox2DblClick walks ListBox1, skips missing files and the root, then for each item sets the current directory to the folder's parent, clears the folder's attributes and calls fs::Rename to the sanitized name from ListBox2 at the same index. N74Click splits each ListBox2 line at '=' and renames files inside FileListBox1.Directory one at a time. All three go straight to the file system and write no journal.

The journal module already has MoveJournalFor, which builds journal lines and drops the pairs it cannot hold. I want one shared entry point, RenameJournalled(exeDir, pairs). It writes the journal under "改名日记" first, then renames each pair through RenameInPlace, which never overwrites an existing item, and returns how many actually moved. If the journal cannot be written it raises EInOutError and renames nothing. The pairs must be full paths, because the journal has to name both ends. So the Edit17 target becomes DirWithSlash(current) plus the name, and a folder target becomes JoinPath(ParentPath(folder), name). I collect the pairs for the folder and old=new commands and journal them as one batch rather than one journal per item. The same helper serves RenameListed and the folder rename in FnemYenf5SelectionChange, so RenameListed now needs the form to reach ExeDir. I should check that RenameInPlace copes with the attributes the folder loop used to clear.

The folder loop needs a guard. Without one, a second item in an already renamed folder would add a pair whose source no longer exists, and the journal would record a rename that never happens. A set of folders already named lets the first item of each folder decide the name. An empty pair list writes no journal at all. The Edit17 item still shows the bare name as before. The N74Click refresh through DirectoryListBox1Click stays in place.

Tests should show that each command leaves exactly one journal, and that restoring it returns the old names. One case should put two listed files in the same folder and check that the folder is renamed once and its journal holds a single line. Another should check that a failed journal write leaves every name untouched.